The mod settings form edits its owner's working copy of the mod metadata through a reference, so the owner has to keep that copy alive for as long as the form exists. The form should own its own copy and hand the typed result back when the user saves.

Right now ModSettingsForm holds a ModMeta& meta_. Every keystroke writes into the owner's object, and the header comment says that object must outlive the form. That ties the editor screen to lifetime bookkeeping. It probably explains helpers like keepUntilDestroyed and retire, which exist to keep a value alive until an owner is destroyed and to put off deleting a widget that may be inside one of its own signals. PackageForm is moving to the same scheme: it takes const references, keeps copies, and passes the results out through saveRequested. I want ModSettingsForm to match it.

So the constructor takes const ModMeta& and copies it into a ModMeta meta_ member, and a meta() accessor exposes the working copy. saveRequested carries the typed ModMeta. Both save paths have to emit it with meta_: the confirm button, which now connects through a lambda, and submit() when the set-to-supported button is hidden. cancelRequested stays as it is. The bind member pointers keep working against the owned copy. The editor screen, or its controller, must take the meta from the signal rather than from its own copy, and that code still needs a look. A test should check that editing a field leaves the caller's ModMeta unchanged. It should also check that both confirm and Enter emit saveRequested with the typed values.